The test helper that checks a scanned tree's sizes breaks once the scanner counts hard-linked files properly. A file with several names should count once in each folder that holds one or more of its names, and once at the root. Today the helper treats every folder as the plain sum of its children, so two names of one file in the same folder, or a file linked across folders, fail the check. The helper should check this rule instead and still return each file's bytes counted once.

The helper, ExpectConsistent, walks every node. For a file it adds SizeOf into the file-byte total. For a folder it sums SizeOf over the folder's direct children and expects the folder's own size to equal that sum. At the end it expects the root's size to equal the total. This only holds while every name is a separate file. With hard links the model now reports the same size for each name. A folder holding two names of one file would then be expected to carry that size twice. The root total would count the file once per name.

I am replacing the per-folder child sum with an accumulation from the leaves. Each file adds its size to every ancestor up to kNoNode, and then each folder's size is checked against what landed on it. To count a linked file only once per folder, I key each contribution by the pair (folder, CountedName(n)) in a set. Only the first name that reaches a given folder adds to it. A file with NameCount(n) equal to 1 skips the set, so ordinary trees stay cheap. For the byte total, only the node that is its own counted name contributes. The root check then sees each file once.

Edge cases: two names in one folder, names spread across sibling folders that meet at a common ancestor, and an empty model, where the root check is already skipped. The grid test with three names of one file pins this down. It expects the root at 5000 + 3000 and 大文件夹 at 5000.